A scan cycle often runs several discoveries over the same folder, one per configuration. Each of those passes reads the files it picks up on its own, so a file that several configurations take gets read from disk once per configuration. For large folders that repeated I/O is wasted work. Within one cycle, a file that several scans take should be read once and its contents reused. Each scan must still see exactly what a fresh read would have returned, and memory use must stay bounded.

Today readTextFileUpTo always goes to disk. It opens the file, stats it, and either returns the text, marks it tooLarge against the caller's limit, or records a failure. Nothing remembers a result, so overlapping scans repeat identical reads. The need is a thread-scoped layer in this header that the discovery-level walk can install. The caller knows beforehand which paths will be read more than once and how many times. A general cache with invalidation is not what I want here, because the cycle is meant to judge the folder as it first read it.

I'm adding a scope object that nests like ReadFailureLog does. It keeps an outer_ pointer and uses a thread_local current pointer. It takes per-path expected read counts and a byte budget. readTextFileUpTo first asks the innermost scope to serve the read and otherwise reads fresh and offers the result to keep. A result is kept only if more reads are expected and it fits the budget. It is dropped at its last expected read, which returns bytes to the budget.

The limit is the subtle case. A kept tooLarge result whose size fits a later, larger limit cannot be served, so that read goes to disk. A kept text is served as tooLarge when the later limit is smaller than its size. Failures replay as they are. The header also needs unordered_map. Tests should pin these down: a path read once is never kept, the budget cap falls back to fresh reads, an entry is released after its last expected read, served_ counts correctly, nested scopes restore the outer scope, and the limit mismatch is handled in both directions.